On tiling Wayland compositors such as sway, the top-of-screen strip does not fit in: it cannot be placed properly, and waybar users already have their own bar. Under sway-like sessions the tray icon alone should be the default, and the --help text should say so and point waybar users to the bar output mode.

The help text in helpText documents --tray-only and --with-strip as remembered choices, but says nothing about what happens when neither has been given. Elsewhere the stored preference is gaining a session-dependent default: on sway, Hyprland or river, detected through SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE or XDG_CURRENT_DESKTOP, the strip is off unless the user asks for it. If the help stays silent, someone on sway sees no strip, reads --help, and has no way to tell this is intended behaviour rather than a bug.

I am adding the note under --with-strip because that is the option these users would reach for, and it explains why they need it. I name sway as the example instead of listing every compositor, since the list can change. I also point to --bar=waybar, which is probably the better fit for such setups. The continuation lines have to keep the same indentation as the other wrapped descriptions so the column stays aligned. A test could check that the help output still contains both options and the new hint.